The unit tests for CNewDib, the DIB conversions and Image are longer than the checks they make. They call fourcc("YUY2") and fourcc("YV12") again on each row of the size table, put one fact per assertion, wrap the movable-bitmap and single-statement loop bodies in extra blocks, and build the bad-size cases from tuples. I want these tests tighter and easier to scan, in the same style as the other test files. Every case must still be checked, and a failure must still say which case it was. Nothing the code under test does should change.

Today CNewDibTest.CreateSizesRowsLikeADibAndRefusesBadSizes lists six width, height, depth, pitch, size and compression rows, one per line, and calls fourcc on four of them. For movable bitmaps it opens an if block with two EXPECT_EQs: GlobalLock on d.memory must return the pointer LockBits gave, and GlobalSize must equal the expected byte count. The bad-size part loops over an initializer list of std::tuple and makes two EXPECT_EQs per entry. ImageTest.RowsArePaddedAndBadSizesGiveAnEmptyImage spreads seven statements over three images, and the YUY2_2_Rgb24 test puts braces around a one-statement for loop.

Nothing is broken. The problem is weight. The repeated fourcc calls push the table wide enough that it needs a row per line, and the split assertions hide how the checks relate. Other test files are being tightened the same way, with combined EXPECT_TRUE conditions and streamed messages, so these tests should match.

I'll hoist the two fourccs into yuy2 and yv12 locals so the rows are short enough to sit two per line. I'll fold the movable check into one EXPECT_TRUE of !movable || (GlobalLock matches && GlobalSize matches), which keeps GlobalLock untouched for fixed bitmaps as before. I'll turn the bad cases into a plain const int array of triples, destructured into w, h and bits, with a single EXPECT_TRUE that Create returns 0 and LockBits returns nullptr. It streams w and bits, and those two alone already tell the five entries apart, so h need not be printed. I considered using SCOPED_TRACE or keeping separate EXPECT_EQs for their better diagnostics. Combined conditions lose the printed actual values, but the messages keep the case visible, and that matches the style used elsewhere.

There are edge cases to watch. Because && short-circuits, LockBits is now called only when Create refused. Before, it ran every time, so a Create that wrongly succeeds no longer has its LockBits checked, but the test fails either way. In the Image test, all three images become const locals (i, bad, other) and I compare a tuple of pitch, data being non-null, and row(2) minus row(0) against 16, true and 32. Two things need a look here. First, data() and width() are already called on a const Image, but pitch() and row() may not be const, so I have to check that they are before making i const. Second, the ASSERT_NE on i.data() goes away, so on a broken build the row difference is worked out from a null buffer. That only matters when the test is failing anyway, but it should be noted. The third image, 4 by 4 in pixel format 2, gets a short comment saying it stands for a format Image lacks.

Nothing outside the tests has to change, and no headers are added to this file: std::tuple, std::memset and the platform calls are already used here. The braces come off the packed422_row_scalar loop and nothing else in that test moves.

What the tests must still pin down is the same as now. The table rows must keep their values: 2160 and 16 byte pitches for 24 bits, 1440 and 8 for YUY2, and 720 and 8 luma pitches for YV12 with the chroma planes added in. The movable GlobalLock/GlobalSize link must hold, and all five bad shapes must be refused. For Image, the 5-pixel row must pad to 16 bytes, rows must be 32 bytes apart two rows down, and both a negative width and an unsupported format must give an empty image.